Linked resource files have no limit on how much one load may read. The only guard refuses a file that links back to one still being read. Links that fan out to the same files again, with no cycle, can turn a small game into an endless load. One load needs a cap on the number of linked files and total bytes it reads, with a clear error when the cap is passed.

Today the world tracks only two things for the loader: the chain of files being read through links, and how deep resource creation has gone. Cycle detection works from that chain, so a diamond or tree of links that reuses the same files passes every check. Each file is also capped alone by the per-file size limit, but nothing sums across a load. I want a per-load budget kept in the world next to open_files and creation_depth: a small struct with a files count and a bytes count, reached through a mutable reference in the same way as the other two. That keeps the loader's bookkeeping in one place, so no static or thread-local state is needed.

The tricky part is deciding where a load begins. I will reset the budget only when creation depth is zero and no linked file is open. That way nested CreateResource and LoadLinkedFile calls share the outer budget. A file linked twice should count twice. The file count should be checked before the read and the bytes after it. The struct uses size_t, so the header needs cstddef. Tests should pin down:
- a fan-out of repeated links that passes the file limit throws the files message;
- large linked files that together pass the byte limit throw the bytes message;
- two separate top-level loads each start fresh.